Two places in the codebase each keep their own private helper that turns a UTF-8 character into its code point. The copies differ slightly in how they treat a stray byte. Decoding should live in one shared place beside the existing UTF-8 length helper, so callers agree and later fixes need one edit.

Right now the caption-matching code has a file-local CodePointAt that takes the text, a position and the length from utf8::CharLength, and returns U+FFFD for a single byte of 0x80 or above. The control-escaping code has DecodeValid, which works on a character slice and returns a single byte as is. It only gets already-sanitized input, so the missing FFFD case probably never shows up there, but the two copies can drift. I'm moving the CharLength-based version into the utf8 namespace as an inline noexcept function next to CharLength. I pick that signature over DecodeValid's because it fits how both callers already loop: they compute the length, then decode at the same position.

After that, StartsWithFolded calls utf8::CodePointAt. WithControlsEscaped has to decode before it advances pos, because the call now reads at the current position rather than from the slice. A test should check 1- to 4-byte characters, a lone continuation byte decoding to U+FFFD, and that escaping output stays the same.